A navigator that is plugged in while the wizard's welcome page shows should appear in the device list as soon as the user moves on to the device page. While the welcome page is up, nothing listens to the disk service. What the service reports in that time waits unread, so the device page probably opens without the navigator, or lists it only later. When the device page shows, it should already hold what the service reported while another page was up, before the window's next turn, and the navigator should then be listed.

The disk service tells of a new navigator by making its event descriptor readable. The wizard appears to take in those notices only while the device page shows. When the welcome page is up, a notice arrives and simply waits: `h.disk_service->Volumes()` stays empty however many turns the window takes. The problem is the moment the device page shows. If it only starts listening then, the waiting notice is handled at some later turn of the event loop, or, depending on how the descriptor is watched, perhaps not until something else happens. For that moment the user sees an empty list even though the navigator is plugged in.

So when the device page shows, it should take in whatever the service has already told, synchronously, and only then fill the combo box. Waiting for the next readiness callback would also catch the notice eventually. But that leaves a window in which the page shows stale contents, and it makes the order depend on the event loop. Reading the pending notices right away is simpler to reason about. The place to do this is the device page's show path. How it currently wires up to `event_fd()` still needs a look, and draining must do no harm when nothing is pending.

The test opens the wizard on `TabSheet0` with a fake udisks peer. It announces `sdb1` with label NAVI, polls the service's descriptor until the notice is there, and lets the window turn for a while. `Volumes()` must still be empty at that point, which proves nothing read it on the welcome page. After clicking `NextButt`, the page must be `TabSheet1` and `Volumes()` must hold one entry immediately, with no wait in between; that pins the "before the next turn" part. The combo box may fill asynchronously, so its count of one is checked with a timeout before its single entry, "/dev/sdb1 (NAVI)", is checked.